The trailing comments in this setup header are aligned by hand, and that alignment does not match what the project's formatter produces. Every formatter pass or review therefore turns up whitespace noise. The header should match the formatter's output so that later changes show only real edits.

In InputSignal, the comments after drift and noiseCounts are padded with extra spaces to line up in a column. In ModuleSetup, the comments after statusAtStart and statusHeld line up with each other but not with the comment on counterRates just above. The formatter produces the opposite. It groups consecutive trailing comments into one block and aligns them to the widest declaration. It does not do this across a line without a comment, so driftPeriodSeconds separates the two InputSignal comments, and each one ends up with two spaces before it.

I want no changes to declarations, defaults or comment wording, only whitespace. Hand-tweaking the columns would drift again, so I let the formatter decide. The other headers, sources and tests with the same kind of drift probably get reformatted in the same pass, including long signatures that now fit on one line and case labels in switches. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run over the file should leave it untouched.